Several single-statement `if` bodies in the resource-folder lookup are written without braces, and nearby GUI runtime code does the same. The project wants every conditional and loop body braced, so the style stays consistent and a later added line cannot fall outside its guard.

In `folderOfThisLibrary`, the check on `dladdr` and `dli_fname` guards a bare `return {};`. In `kit::getResourcesFolder`, the check on `overrideFolder` under `overrideMutex` guards a bare `return overrideFolder;`. Both work as they are, but they break the braced-body rule the codebase is moving to. The same pattern runs through the GUI runtime code: `withDisplay`, `withDisplayRetried`, `referenceOwnLibrary`, `start`, `stop` and the loops in `dispatchPendingMessages`. Those get the same treatment in the same pass.

This is a formatting change only. I wrap each body in braces and leave the conditions, the return values and the lock scope exactly as they are. The inner block that holds `lock` still ends before `folderOfThisLibrary` is called. No new test is needed. The existing tests for the resource folder, with and without an override, should still pass unchanged. It is probably worth turning on a formatter or lint rule so new unbraced bodies get flagged.